The schedule form tests are split in a way that repeats setup and checks the same thing twice. One test covers how controls follow status, mode, user rights and the portal preference. It ends by logging in at level 3 and checking Add and Publish on a Modify form. A second test builds its own closed schedule and checks that done clicks and notes need the right to add notes. I want these merged into one readable scenario with short comments, and the done-column picture checks should name the expected image keys plainly.

Right now StatesFollowStatusModeRightsAndThePortalPreference opens several forms over one closed schedule. It flips the Portal preference and sets the schedule to Published. Then it logs in as ADM at level 3 and checks that a Modify form enables neither AddButton nor PublishButton. DoneClickAndNoteNeedTheRightToAddNotes then calls closedSchedule() again. It logs in at level 2 to show a viewer can't toggle done or open a note. At level 3 it opens a View form, clicks the Done cell twice, adds a note, re-sorts by Done, exits, and checks lastService. Both tests end up at level 3 on a schedule from closedSchedule(), so the split is arbitrary.

I'll fold the second test into the first and give the merged test a name that says what it covers: states, done clicks and notes. The level-3 form becomes a Modify form. On it I check that Add and Publish are disabled, then run the done clicks and the note on that same form. That drops one open and one closedSchedule() call, and the story reads straight through. Short comments mark the two parts: a level that may only look, and a level that may add notes but not add jobs or publish.

A few details need care in the merge. The `closed` form from the first half is still open when I change preferences and status. I'll close it with ExitButton_Click before going on, as the viewer form is closed later, so no form holds the schedule open while others reopen it. The level-3 work now runs after the schedule's Status is set to 'Published', not on a plain closed schedule. So the old comment about leaving "the closed schedule" raising the last service date is no longer accurate. I'll call it the stored schedule instead. I expect lastService(jobA) still becomes 2025-03-11 after exit, since that depends on a stored schedule rather than a closed one. That still needs checking against the form's exit logic. Portal is also on now, which the old second test never had. So the done-click and note behaviour must not depend on the portal setting, and the test will show that.

For the picture checks I'll write the expected keys as the literals "NoCheckImage" and "CheckImage" rather than calling noCheckKey() and checkKey(). The assertions then state the expected value outright instead of asking the fixture. If the helpers are used nowhere else they can probably go. I'll look before removing them.

The merged test should still pin down these behaviours:
- At level 2 a Done click leaves the cell unchanged and opens no modal.
- At level 3 on Modify, Add and Publish are disabled, yet a Done click stores ActualServiceDate and a second click clears the cell to NoCheckImage.
- The note sets row 3's actual date to the 11th.
- Sorting Done ascending puts jobA first with CheckImage.
- Exiting raises jobA's last service date.